Several test helpers are written more than once across the test suite. Environment-variable guards (ScopedEnv, a local Env, EnvGuard), polling loops (wait_until, eventually, a hand-rolled deadline loop in a fixture teardown), and thread-name counting each live in different places. I want one shared copy of each that every test can use, so the helpers stop drifting apart and new tests don't add yet another variant.

This test-support source currently defines ScopedEnv, whose constructor remembers the old value and then sets or unsets the variable, and whose destructor restores it. It also defines wait_until, which polls every 10 ms up to a limit with a 20-second default, and threads_named, which counts the entries under /proc/self/task whose comm equals the name cut to 15 bytes. Other tests have their own versions. The private-folder test has Env, which takes a const char* value. The pairing test has EnvGuard. Another support file has eventually, which polls every 5 ms, and process_gone. The command fixture saves and restores XDG_RUNTIME_DIR by hand and runs its own 30-second cancel-registry loop. I'm moving these three helpers into their own support files, probably scoped_env, polling and thread_names, and this file's header includes them. Existing users in the same namespace keep compiling unchanged.

The Env and EnvGuard callers switch to ScopedEnv, and a nullptr argument becomes std::nullopt. The fixture holds an optional ScopedEnv, emplaces it in SetUp and resets it in TearDown, which keeps the restore order relative to the teardown work. The open question is whether wait_until and eventually collapse into one function. If they do, the default limit and poll interval need to be chosen on purpose. Tests should still pass with the environment restored after each one.